Time-axis labels on long recordings are hard to read. Once a tick passes 10^4 ms, which a recording reaches within seconds, the label switches to exponent notation such as 1.194E004 when plain 11940 would fit. Labels centred on ticks near the chart's edges can also run past the chart and get cut off.

Marker texts and channel names come from files and may contain control characters, noncharacters or broken surrogate pairs. These should be drawn as a replacement mark, so that vector exports of the chart stay well-formed XML.

Right now TimeAxisTicks formats every tick with FormatQ using "%.4g". The last tick uses "%.4g %s" so the units follow the number. %.4g uses exponent form once the value needs more than four significant digits before the point. So 11940 ms prints as 1.194E004, and that exponent form is what hurts on long recordings. I want to keep %.4g as the normal case and only change the output when it contains 'E'. In that case I retry with "%.7g" and take the result if it has no 'E' and is at most seven characters long. The length counts the sign and the decimal separator.

Why not simply use %.7g everywhere? Because tick times come from float arithmetic. %.7g would expose noise in ordinary values that %.4g hides today. The noise still matters on the fallback path, where 11939.9990234375f has to print as 11940, and %g's removal of trailing zeros should give that. The tests should cover these cases: 123456.5 at %.7g is eight characters and falls back to the exponent form; 12345678 also keeps the exponent form; -25000 and 1234567 stay plain; 0.00001 still contains 'E' and stays 1E-005. The unit suffix is now a space plus tUnits appended to the label, which matches the old "%.4g %s" form.

For the edges I add a small helper that centres the label on the tick, then clamps it with min against chartWidth - textWidth and afterwards with max against 0. A label wider than the chart therefore starts at 0. The tests should check the middle, the left edge and the right edge (centre 400, width 60, chart 409 gives 349). The code that draws the tick labels probably needs to call this helper, and I still need to find where that is.

For text I add a function that scans first and returns the input unchanged in the common case, so it costs no copy. Otherwise it replaces U+0000–U+001F, U+007F–U+009F, U+FFFE, U+FFFF and unpaired surrogates with U+FFFD. The surrogate checks read the original string, not the copy being edited, so a valid pair is never split and a lone half is always caught. Tab is replaced as well. TScopeCanvas::TextOut runs every string through this function. I also need to include <algorithm> for std::min and std::max.